Converting values whose types are defined in C, numpy scalars being the main case, currently goes down the same path as objects that can run arbitrary Python code. For float conversion and count extraction via `__index__`, the converter does the "Python code may run now" preparation for every such value. That extra work is paid on every numpy element of a large input. Values of C-defined types should skip that preparation and stay correct. Python-defined classes must keep it.

Right now `read_other` calls `conversion.before_python_code()` before `PyFloat_AsDouble` for every item, and `extract_count` does the same before `PyNumber_Index` whenever the object is not a `PyLong`. `extract_flag` already avoids this. It checks `Py_TPFLAGS_HEAPTYPE` on the object's type and only prepares when the class was defined in Python, because C-defined types such as numpy's scalars convert in C code that allocates nothing the cycle collector tracks. The other two paths lack that check, so numpy float and integer scalars pay for preparation they never need. What `before_python_code` costs, and any state it may need to restore afterwards, still needs a look, but skipping it for C types is the point.

I'll pull the heap-type test into a small helper, `may_run_python`, and use it in all three places so the rule is written once. I keep holding a reference on the item in `read_other` either way, since that costs nothing and stays right. A heap type that subclasses a C numeric type still counts as heap, so a Python `__float__` or `__index__` override stays covered. Tests should check that numpy float, int and bool scalars still convert correctly. A Python class whose `__float__` or `__index__` mutates the source list or triggers a collection should still be handled as before.